ShowPosition takes a bare integer as its mode. Callers across the main form, the position editor, the network handlers and the tests pass 0, 1, 2 or 3, and nothing at the call site says what each number means. Readers have to open ShowPosition to learn that 0 renders the move list, 1 and 3 set the side-to-move status, and 2 only redraws. Out-of-range values also compile without complaint. The wanted outcome is that every caller names the display behaviour it asks for and invalid modes are rejected at compile time. Runtime behaviour stays the same.

Today ShowPosition(int mode, const rules::PositionNode& p) always draws the position and may clear Label4. Then it branches on the number. Mode 0 calls RenderMoveList. Modes 1 and 3 call SetStatus with either the side-to-move text or Label3's text, depending on p.result. Mode 2 falls through both branches and does nothing more. The number only makes sense if you know that branching, and an int accepts any value.

I'll add a scoped enum in the game namespace with four members named for what each mode does: AppendMove, SideLabel, RedrawOnly and SolutionListing. I'll change the signature to take it and compare against the named members. A scoped enum is better than named int constants because it refuses stray integers and never converts implicitly. SolutionListing stays separate from SideLabel even though both take the same branch today. AnswerDefence uses it for a different purpose, and keeping it distinct keeps that intent visible. Folding it into SideLabel would also make it harder to diverge later.

Every caller has to change together, or the build breaks. That covers the solver flow here (SolveProblem, RunSolution, AnswerDefence, ShowDriverReport, ChooseKey) and the demo, button, timer, network Carry handlers, editor, server save and test fixture callers elsewhere. Each number maps one-to-one: 0→AppendMove, 1→SideLabel, 2→RedrawOnly, 3→SolutionListing. Existing UI tests that drive moves and check the status and move list should pass unchanged, since behaviour does not change. A test could also pin down that RedrawOnly leaves the status text alone.